The test archive writer has more knobs than the tests need. One option, the number of symbols per packed block, exists only so one test can force many blocks. There is also a helper for stored members that adds nothing over plain initialisation. Simplify the writer's interface. The same coverage should still come from ordinary archives.

Today WriterOptions carries symbolsPerBlock, defaulting to 32767, which writeAce passes into Lz77Encoder's constructor. The only user that sets it is the EveryKindOfSymbol test, which asks for 1000 so a 103000-byte member spans more than two blocks. The wrap-point test already writes over 4 MiB in one solid run, so it produces many 32767-symbol blocks on its own. That test can take over the checks on literals, new distances, every recent-distance slot and the block count, with its longest-distance bound kept at over 3800000. I am dropping the option rather than keeping it unused. The encoder will use a fixed constant of 32767, which is the most a block's count can express.

storedFile only builds {.name, .data}. I will remove it and use designated initialisers at its callers, storedMembers and the solid case in the decode test. I will also probably reread the mainWidths and lengthWidths patterns, so that alternating blocks still step widths up and down.